The editor's window size does not survive a save and reload. Whatever size the user sets through the host is lost, and the next editor opens at its default. The size should reach the plug-in through its ports, live in the plug-in's state, and come back to the next editor, which then tells the host. The test host cannot yet exercise this: it cannot pass a UI's atom to the plug-in or read back a control output.

The test host's Lv2Instance can forge MIDI and time-position events into the atom input, and it can set control inputs by symbol. Control outputs are connected to controls_ but are never indexed, because connectPorts only records a port when isInput is true. So a test cannot ask what the plug-in wrote to its width or height outputs. Nor can it forward an atom the way a host forwards what a UI sends with atom:eventTransfer. The new end-to-end test needs both. The UI sends a size object, the plug-in receives it as an event, and the plug-in reports the size on control outputs that a later editor reads.

I'll add addAtom, which writes the frame time and then copies the whole atom, using lv2_atom_total_size so the header and body go in together. Copying the bytes is simpler than re-forging the atom and works for any type. I'll also fill a second map, outputIndex_, in the same branch as the inputs, and add outputControl, which returns NaN for an unknown symbol just as control does. The test should pin down that the UI sends exactly one atom on the events-in port and that the plug-in's width and height outputs then report the size.